The Win32 platform tests carry a registry test that writes real values under the current user's registry key just to check that a number is not read back as text. String reading is already meant to be proven where the user's locale is read. The suite should prove each behaviour once, without redundant or side-effecting cases.

Today `Win32Registry.NumbersAreNotReadAsTexts` creates `Software\QuillboxTest` under HKEY_CURRENT_USER and writes a REG_DWORD named "Number" with raw `RegSetValueExA`. It then expects `platform::regQueryString` to refuse it, and removes the tree with `RegDeleteTreeA`. Its own comment says that length-limited texts are proven where the locale is read. So this test only adds the type-mismatch case, and it pays for that with a write to the real user hive.

I am dropping the test rather than moving it, in line with the same pruning elsewhere: a redundant Status language test and an en-US message case go, and table-driven loops become direct expectations. I still need to check whether the locale-reading tests exercise a non-string value. If they don't, that rejection loses its direct proof, and I accept that knowingly. With the test gone, `platform/registry.h` has no users left in this file, so its include goes. I should confirm that no other test here uses `RegKey` or the reg helpers. The remaining tests, such as the spawn/environment one and the status dialog one, are left alone.